Byte-order packing and unpacking is hand-written in several places: little-endian word reads and writes in the patch document and the patch file format, big-endian 16/24-bit fields in the IPS reader and writer, and little-endian 32-bit CRCs in the BPS builder. Each copy repeats the shifts and masks slightly differently. I want one shared, consistent way to do this, with the existing formats unchanged byte-for-byte.

In this file, Patch::PutWordLE splits an int16 into low and high bytes with a mask and a shift. GetWordLE and GetWordBE rebuild words from two Resource::at reads by shifting and OR-ing. The same kind of arithmetic appears in the patch file's Word reader and SerializePatch's word lambda, in the IPS reader's local Be16/Be24 helpers, and in BPS's PutLe32. I'm moving all of it into one bytes header with Get/Put on raw pointers and Append on vectors, so each call site only says which order it wants. Resource only offers set and at per byte, so I copy two bytes into a small local array and call the shared helper on that, rather than reaching into the Resource's storage. While I'm here, GetMonsterField gets its 1 + 4*m + field arithmetic through MonsterFieldOffset. I still need to check that this is the same formula and that any writer of monster fields uses it too.

Edge cases. Sign conversion must not change: a stored 0xFFFF has to read back as -1, and negative values must write as two's complement. The SerializePatch lambda currently masks a size_t. Casting it to uint16_t truncates the same way. In IPS, naming the span parameter bytes would shadow the namespace, so I rename it to data. Tests should round-trip boundary values such as 0x0000, 0x7FFF, 0x8000 and 0xFFFF in both byte orders, and 24-bit offsets up to 0xFFFFFF. They should also check that IPS records and BPS trailers come out identical to before.